On high-DPI screens, loaded pictures and the console background are drawn from one-density images and look blurry when scaled up. The app should pick a denser picture when the screen needs one and draw it sharply. Reported sizes and layout must stay in logical pixels, so nothing moves or grows.

Today QtImageSource::CanLoad reads the file with ReadWholeImage and keeps that picture. Size reports image_.size(), which counts raw pixels. If I keep a picture with two or three times the pixels for a dense screen, that size would be two or three times too large. So CanLoad should read through a screen-aware reader, ReadForScreen, given qApp->devicePixelRatio(). Size then has to use deviceIndependentSize() for the kept picture. For any other path it still asks QImageReader for the plain file's size, which is already logical. The class comment should also mention the denser picture.

Everything downstream has to respect the ratio. The window's background crop must be worked out in logical units and then multiplied by the ratio. FormView::paintEvent must map the painted area into source pixels. Shrunk has to carry the ratio over to its result. The generators for the console background and the screenshots need a ratio argument so they can produce the dense files.

Tests should check two things for a picture loaded at ratio 2. Size should report logical dimensions. The painted background should line up with controls and not show the rest of the wide picture.